Today the example-run test checks only the basin program and the precipitation converter on the shipped example working folder. The new temperature and discharge converters are not exercised on that folder at all. The example's Tobs.txt and Qobs.txt could therefore stop converting, or start converting differently, without any test noticing. Both converters should run end to end on the example folder, finish normally, and write the reviewed expected files. Only the recorded run time may differ.

The test currently runs make_MOLA_bsn and MOLA_QX_P in a copy of examples/small-basin. It compares the outputs with reviewed copies under tests/fixtures/example_expected and checks that no rain-gauge files appear for the years outside the data. The temperature and discharge converters have their own texts: fort.556 and fort.557, tempr\ and strfw\ folders, and "MolaQX_tem normal ending" and "MolaQX_str normal ending". The example folder now ships Tobs.txt, which has the same ten columns as Pobs.txt. It also ships Qobs.txt, with gauges 105 and 107 and 2 and 7 days marked -9999. The README's walkthrough runs these converters too, so the test should run them in the same folder, after the precipitation run.

I run MOLA_QX_T_EXE and MOLA_QX_Q_EXE with ts::RunProgram. For each, I assert exit code 0 and that the console ends with its normal-ending line. Then I compare the station-location files, the traces and the 1995–1997 yearly tb0 files against the fixtures with ExpectSameLines. Each of these files records its run's time on a :CreationDate line, which differs from run to run, so I pass ":CreationDate" to skip that line rather than pinning SOURCE_DATE_EPOCH. That keeps the comparison to what is actually reviewed. The expected files have to be added to the fixture folder. The test's opening comment needs to say "the programs" rather than "both programs". The -9999 days in Qobs.txt should show up in the fixtures as -1.0.